The first-layer bed-frame helpers have two entry points that do the same job. One takes raw thousandths of a millimetre and converts them first; the other takes millimetres. Keep only the millimetre form, so callers convert once and the API stays small.

Today `into_bed_frame` takes raw points in thousandths of a millimetre. It only calls `to_working_unit_elementwise` and hands the result to `millimetres_into_bed_frame`, which shifts by `nozzle_x` and `nozzle_y`. The header documents the millimetre variant as "the same of points already in millimetres". That reads oddly once the raw-unit wrapper is gone, so I'm rewriting that comment to stand on its own: the input is millimetres and the output is shifted by the nozzle position. Other thin convenience overloads are being trimmed in parallel, such as `node_points` taking `LevelledColumns` and `four_node_row_key`. This wrapper fits that pattern. Callers that hold raw points can make the unit conversion explicit themselves.

I'm deleting the declaration and the definition rather than keeping a deprecated alias. Any remaining callers still need a look, probably in the binding layer, and each should wrap its input in `to_working_unit_elementwise`. The `BedFrame` test should keep the same expected values through the explicit conversion: 101.5 and 101.0 for x, 48.0 and 50.0 for y, 25.3 and 0.0 for z. It should also keep checking that an empty list yields empty columns.